The converter can only be driven through its windows. People who want to convert documents from a script or the command line cannot do that. They have no way to learn where each Word file went, or why a document failed, as soon as that document finishes. Both should be possible.

Right now markFailed writes the Failed status first and only then sets the reason on the row. A command-line run needs to print one line per document the moment its status turns Converted or Failed. If I hook that moment in DocumentList, the observer would see a failed row that has no reason yet. So I swap the order: the reason goes on the row first, then the status. I could keep the order and look the reason up later, but then the observer would have to wait for a second change, and that is fragile.

The command line also has to print each document's target. I want that without a job instance and without the folder chosen in the GUI. So I move the path building into a static ProposedTarget(folder, source). The member proposedTarget still throws when no folder has been chosen, and otherwise delegates. The folder is used exactly as given, so a trailing separator gives a doubled one, and I document that. Tests should pin down that a target lands in the given folder, and next to its document when no folder is given. They should also check that a failure line carries the reason text.